In the room-status window, the six legend buttons sit at fixed heights. When a skin's style sheet or a larger font makes their captions taller, the rows overlap, and they cover the counters and the room board. The legend rows should grow to fit their captions. The counters, the board and the window should move down by the same amount so that nothing covers anything.

Right now buildUi places each legend button at hard-coded twip coordinates. There are two rows, at top 0 and 240, each 255 twips high. makeRoomButton places room buttons from kBoardTop, and the counters are placed at their designed tops. None of this looks at the buttons' sizeHint, so a padded style or a bigger font makes the captions spill into each other and into whatever lies below. I'll keep the legend buttons and the counters (each caption and value label with its designed top) in lists. A new method will compute the row height as the larger of the designed 255 twips and each button's sizeHint height. It lays the buttons out three to a row, and the amount beyond the designed 510 is stored as m_legendOverflow. placeRoomButton then offsets room buttons by that overflow, and the counters are moved by it too.

Recomputing after a style change also matters, probably from a style- or font-change event. resizeBoard and setHeightFor likely need the overflow so the window grows. Tests should check the reading order, that row height is at least 255 twips and at least sizeHint, and that applying a larger font through a style sheet moves the counters, the board and the window height down.